A replacing write today names the file by its resolved path at every step: the write-bit check, the hold on the present file, the temporary file, the copy of owner and permissions, and the final rename. If the folder's path or a link along it changes partway, those steps can reach different files. The lock layer also needs to write a file it already holds as a folder plus a name. Wanted: one replacing write where every step reaches the same folder and file, usable by path or by a held folder. It must also stop keeping whole paths on small thread stacks.

Right now fio_write_replacing resolves the path's links into a stack buffer, target, sized kFioPathSize. Every later step names the file by that string again. np_fio_writable(target) asks about write bits, np_fio_stat and fio_open hold the present file, and np_fio_temp_open makes the temporary file beside it. np_fio_owner_copy and np_fio_permissions_copy read ownership and access from target by path, and np_fio_replace renames the temporary path over target. Each of those walks the whole path afresh. Nothing ties the file held open to the file whose owner is copied or to the name the rename replaces. The lock layer also now keys an entry by its held folder and a name in it, so it needs a write it can point at that folder directly.

My plan is to make the core of the write work on a place: a folder descriptor, a single name inside it, and a shown path used only in messages. write_in_place then goes through the new platform calls np_fio_writable_at, np_fio_stat_at, fio_open_at, np_fio_temp_sweep_at, np_fio_temp_open_at, np_fio_replace_at and np_fio_unlink_at. Owner and permissions get copied from the guard handle that is already open, using np_fio_owner_copy_from and np_fio_permissions_copy_from, instead of from a path. That way the copied attributes belong to the file actually held. When there is no present file the guard is null, and the platform says a null source gives nothing.

There are two entry points. The new fio_write_replacing overload takes an fio_place for callers like the lock that already hold a folder. The path version becomes write_by_path: it resolves links as before and refuses a link to nothing as before. It then opens the folder of the resolved target with np_fio_folder_open inside a small RAII holder that closes it, and passes the last component as the name. If the resolved target ends with a separator, the last component is empty, so I treat that as kNpFioIsDirectory and report it with message 1865, the same way a failed folder open is reported. Because a link at the name in the held folder is not followed, a link that turns up there fails as not-regular rather than quietly redirecting the write.

On stack use, the comment says these run on small thread stacks, so paths move to the heap. target becomes a std::string, and replacing_write is allocated with make_unique and keeps a reference to the place. Its temp buffer shrinks to NAME_MAX + 1, since it now holds only a name in the folder. Messages and the test hook still want a path, so I build shown_temp from folder_text(shown), a slash, and the temp name, and discard and write_hook use it. folder_text now returns a std::string ("." for a bare name) and moves above the struct so that code can reach it. Any std::bad_alloc from these strings is caught at both public entry points and turned into TQ_ERR_NO_MEMORY. I also move fio_prepare_replace's target buffer to the heap in the same way.

To keep write_in_place readable, the owner-and-permissions block moves into give_access. It reports the same message numbers as before: 1890 when denied with a known owner, 2061 otherwise, and 2062 or 1892 for permissions. fio_open_at mirrors fio_open's flag translation, where engine flag 16 asks for exclusive and the library's bit means shared.

Tests should check the following. A write through a symlink still replaces the link's target and leaves the link in place. A read-only target is refused with 1861. The hook receives the shown temp path, and a failed write removes the temp file. Owner and permissions match the old file. A folder-less name writes into ".". A path ending in a separator fails cleanly. If a link is swapped in at the name mid-write, the write does not follow it. The place-based overload should be exercised directly, including the argument checks for a negative folder or a null name or shown path.